The chant list commands talk to the user only in English. "Enter short name of chant", "Can't find it", "No chant to delete" and "Are you sure?" are fixed literals, so they cannot be translated. The rest of the program is being made to speak the system's language, and these prompts should follow it. A user working in another language should then see the find and delete dialogs in that language instead of a mix of English and translated text.

Right now findChant and deleteChant pass QStringLiteral strings to ctx.prompter.input and ctx.prompter.message. QStringLiteral is never looked up in a translation catalogue, so whatever language gets installed, these four messages stay English. The functions are free functions, not QObject members, so tr() isn't available to them. I'll use QCoreApplication::translate and need to include QCoreApplication. For the context I'll use "chant::ChantList" so the strings group with the chant list in the translation files. That matches the "chant::..." contexts being used elsewhere, such as "chant::CopyNeumes" and "chant::QtPrompter".

I'll translate at call time rather than hoisting the strings into file-level constants. A static QString would be built before any translator is installed, so it would stay English. That's why ChantOutput drops its kNoChant and kPrinterFailed constants. In findChant the prompt goes into a local before the input call, which keeps the condition readable. The flow stays the same: an empty answer or a cancelled input still returns noChant(), and the Yes/No check still decides the delete. The source texts keep their exact wording, so they stay recognisable and a test that compares against the English stays valid when no translation is loaded. A test with a stub prompter should confirm the English messages are unchanged with no translator installed. If practical, it should also install a translator with a "chant::ChantList" entry and check that the translated prompt reaches the prompter. The translation sources will need regenerating to pick up the new strings.